Every time the Linux host source is asked for the whole machine again, it reads everything in sysfs from scratch. That includes each SCSI device's vendor, model, revision, WWID, size and SCSI level, none of which change without a uevent. When the layout from an earlier read still holds, a repeat whole read should reread only what can change silently: adapters, path and LUN state, counters, queue depth, largest I/O and rotational. It should take the rest from that layout and give the same host a full read would. Fewer file opens per poll matter on machines with many paths.

Right now `LinuxSource::read()` always builds a fresh `Reader` and runs `read()`. For every SCSI path, the per-device code opens the block stat, the state, `queue/max_sectors_kb`, `queue_depth` and the map's `pathActive` entry. It also opens all the inquiry and identity attributes. On a second poll right after the first, most of those opens are wasted. The source already keeps a layout, from `trustedLayout()`, which holds the earlier model and its `Places`: scsiId, block, dm and disk per path. So the information needed to skip the stable part already exists.

My plan is a `refresh(const Layout&)` on `Reader`. It fills the reader's own state the same way `read()` would, so that `take()`, `finish()` and the later per-object reads work unchanged. It rereads the adapters named in the old model, adds the adapter events, and rereads every multipath map the layout names. Each map's members must equal the layout's `mapMembers`, or it returns false. For each SCSI path it copies the old `PathModel` and rereads only the volatile fields. For the first path of each LUN it copies the old `LunModel` and resets state, ssd, stats and smart. The map's dm stat supplies the LUN counters, as in the full read. NVMe and the other disks are read exactly as `read()` reads them, because they are cheap and the layout holds less about them.

To avoid two copies of the volatile logic, I pull it out of the path reader into `readPathValues`, and the LUN state mapping into `setLunState`. Both the full and the refresh paths then call the same code, so they cannot drift apart. `readPathValues` must reset `maxIoSize` to the `PathModel` default and clear `scsiStats` before rereading. Otherwise a copied path would keep stale values when a file disappears. The state string is read once by the caller and passed in, since the LUN also needs it.

Most of the work is in the edge cases. SCSI paths must come first in `places.paths`. If an entry with a scsiId shows up after the first one without, I reject the layout. A missing device folder, a `lunOfPath` of `noIndex`, or a dm that is no longer in `mapByDm_` all return false. So does a LUN whose first-seen position differs from its old index. After the non-SCSI disks are read, the counts of paths, LUNs and adapters must match the old model. The runtime and device names of the non-SCSI paths, and every LUN and adapter name, must match too. Any mismatch means the layout is stale, and `read()` falls back to the full read. Exceptions are caught, logged at debug level, and also fall back. The aggregation steps, `sumLunCounters`, the per-adapter stats sum and `noteSmartDisks`, then run just as in `read()`.

I leave the full-read branch in `LinuxSource::read()` as it is, with its watch stamp. The refresh is only tried first when a layout is trusted. I also don't set `places_` from the old layout wholesale. I push each SCSI place as it is read and let the other-disk reads add theirs. That should leave `takePlaces()` in the same shape a full read gives, though I should check that against how `read()` builds `places_`.

For tests, the whole-object check should compare the JSON of a second `read()` with the first. Both must give the same host. A new test should count the file accesses on a lab root. It rewrites one path's stat between reads, then expects the new readOperations on that path. It asserts that no SCSI device file named vendor, model, rev, wwid, size, scsi_level or logical_block_size is opened. It asserts that state, stat, queue_depth, max_sectors_kb and rotational are, and that fewer files are read than the first time.